When a run finishes, opening its report VESKA.OUT reads the whole file and searches every line for the pair lines before the window appears. With a report of half a million lines the program freezes for a long time. The report should open at once, showing its first lines, and the rest should fill in while the windows stay responsive. Double-clicking a pair line should still open that pair, even before the whole report has been read. Users also want File > Export Table... to save the run's pair table as a CSV file. It must never overwrite the report itself.

Today `showReport` creates the text window and calls `loadReport`. That function reads VESKA.OUT line by line with an ifstream and getline, strips a trailing carriage return, and appends each line to the window with `appendOutput`. Only then does it walk the model lines, stopping once the last pair line is found, and match the run's pair lines, in order, into a `pairRows_` vector filled with -1. `pairAtReportRow` then does a linear `find`. All of this happens in one go on the GUI thread, and the window's model ends up holding its own copy of every line. For a large report, nothing responds until the last line is in.

My plan is to stop copying the report into the model. I want to open it as a file-backed line source (`FileLines`) that the text model shows through `showSource`. I also want to index it in slices from a zero-interval `QTimer`: 256 KiB of bytes per pass, and up to 3000 rows searched for pair lines. A worker thread is the other option, but the model, the pair search and the refresh would then all need locking. Short slices on the event loop keep everything single-threaded and are plenty for the windows to stay lively. I open the file in `matchPhaseWritten` rather than in `showReport`, so indexing is already under way before anyone asks for the window. I run the first slice synchronously so the window opens with text in it. Each slice tells the open report window that the source grew and refreshes it. The timer stops once `indexReport` reports nothing left.

The pair search becomes incremental. `rowsSearched_` marks how far I have looked, and `nextPairLine_` holds the text of the next expected pair line. `pairRows_` now only grows by `push_back`, so it stays sorted and `lower_bound` can replace the linear find. Once every pair has been found, `rowsSearched_` jumps to the slice end, so `reportIndexed` can become true without comparing the rest of the file. I build the expected text through `decodeOutput` rather than `QString::fromStdString`. That way, I expect, both sides of the comparison are decoded the same way the report's lines are. A double-click may land on a row the timer has not reached yet. So `pairAtReportRow` first indexes until that row exists, then searches up to it, which means it can no longer be const.

Export Table is a new File action. The frame emits `exportTableRequested`, and I ask `dialogs_.saveFileOfType` for a name, defaulting to pairs.csv with a "CSV table (*.csv)" filter. Before writing anything, I refuse any path that is the same file as the report, including under another name or through a link. `std::filesystem::equivalent` with an error_code handles that, and it simply reports false when the target does not exist yet. For the write itself I check both `write` and `flush`, because a full disk only shows when the buffer goes out. I must capture `errorString` before `close`, since a good close clears it, and I also check the error after closing. Any failure comes back as a warning box.

A few neighbours move with this. Choosing a pair now goes through `dialogs_` instead of the free `choosePair` function, so a test can script it. `PairWindow` now takes `run_->withDated`. The frame is told which window is the report. The include of the evidence header ahead of Qt, which worked around the slots clash, can go. I also drop the `QObject(&frame)` base initializer, and the header's ownership of this object still needs a look.

The test should pin down that Export Table is enabled in the report window, that it writes exactly `match::pairTable` for the run, and that it offers only the CSV filter. Aiming a second export at VESKA.OUT must leave the report's bytes unchanged and show one box with the exact refusal text. Double-clicking the second pair's line should still open "TST01 - TST03" at its best placement. The helpers need to read lines through `lineCount` and `line`, since the model no longer exposes a whole-line vector.